The test suite produces compiler warnings in a few test files: signed/unsigned comparisons, an ambiguous-else around gtest assertions, and shift-precedence parentheses. Builds that treat warnings as errors probably fail on them. The tests should compile cleanly with no change to what they check.

In ChromaGainDriversPushChromaFromNeutral the inner loop compares the int counter q against s->processRect.width / 2. The width is probably an unsigned field, so the comparison mixes signed and unsigned and trips the sign-compare warning. I'll cast the quotient to int rather than make q unsigned, because q also feeds the index arithmetic with r and f.pitch and stays readable as a plain int. Plane widths are far below INT_MAX, so the cast cannot overflow. The loop bounds and the assertions stay exactly the same.

The other trigger is two unbraced ifs whose bodies are each a single EXPECT_GT. The gtest assertion macros expand to their own if/else, so compilers warn about a possible dangling else. Wrapping those bodies in braces fixes it, both the a != 0 check and the !neutral check on further. The same brace fix and a precedence fix belong in the sibling test files. No new test is needed. The check is that the suite builds warning-free and every existing test passes as before.